The filterbank's default transform, log10 with a floor of 0, is special-cased today. It is held differently from every other native transform, translated back into a log10 object when read, and pickled as a bare "log10" string, with Extractor's identity pickled as "identity". I want every native transform held, read back and pickled the same way, each pickling as its own class and parameter. The default must still run natively and match the C library's log10 bit for bit, and pickles that already hold "log10" or "identity" must still load.

Right now load_native checks for a Log10 first, and when its floor compares equal to 0.0 it stores log10_function(), a plain double(*)(double) pointing at std::log10, instead of the Log10 object. Every path that reads a transform then has to know about that pointer. to_python turns that one pointer back into Log10{0.0} and wraps any other plain pointer in a cpp_function. The pickling code writes the pointer as the marker "log10", writes Identity as "identity", and sends Log10, Decibels and Power through to_python. So the same transform has two representations, and the special case is repeated in three places.

The pointer is not needed. Log10 with a floor of 0 only raises features in [0, 0), which is empty, so it is log10 directly, and the docstring already promises it matches the C library bit for bit. Log10 is a C++ function object inside the std::function, so it stays out of the interpreter just as the pointer did. I can let Log10 load like the other classes through load_one and drop PlainFunction and log10_function entirely. One catch: `floor == 0.0` also matched -0.0, so a floor of -0.0 used to come back as 0.0. With this change it is kept as given. I think that is more honest, but it is a visible difference, so a test should pin it down.

The lookup from a held function object to a fresh Python instance is needed twice: once when reading the transform and once when pickling. I'll put it in one helper, native_instance, that returns None when no native class matches. to_python then returns that instance or falls back to cpp_function(f). transform_state keeps the PythonTransform branch first and then uses native_instance, raising the same TypeError when it finds nothing. Identity now pickles itself like the rest, and the marker constants go away.

Old pickles still hold the strings. transform_from_state keeps its exact-str check, so a callable str subclass still travels as itself. It maps "log10" to Log10{0.0} and "identity" to Identity{}, matching what a fresh default holds now. The header comment in the pickling file needs rewording to describe native transforms as pickling themselves and to say the old strings still load. The comments in this header and in bind_gammatone_filterbank that speak of the plain std::log10 pointer also need updating. Other uses of log10_function or PlainFunction elsewhere in the project probably exist and still need a look.

Tests should pin several things. A default filterbank's transform reads back as log10(floor=0.0) and equals a fresh log10(). Pickling it round-trips to an equal Log10. Identity round-trips as an Identity instance. Hand-built states holding "log10" and "identity" still load and behave like the defaults. A callable str subclass survives a pickle as itself. log10(floor=-0.0) reads back with its own floor. Applying the default to a few values, 0 included, gives exactly std::log10's results.